The office combo box's drop-down always appears fully opaque, even where layered windows reach the screen. Users want the combo box's alpha-blend settings (enabled, opacity value, animation) to apply to its drop-down: shown at that opacity, or faded in up to it, without delaying the drop-down's appearance.

Today the popup list is a non-activating top-level tool window that is never layered. Show just positions it with SWP_SHOWWINDOW and returns, and the header comment says so. The combo box has no opacity settings, so it needs AlphaBlend, AlphaBlendValue and AlphaBlendAnimation fields. The popup reads them from its owner at show time and toggles WS_EX_LAYERED only when AlphaBlend changes. It skips all of this when LayeredWindowsAvailable is false. I remember the last applied state so a repeated show doesn't restyle or reset the alpha needlessly.

For the animation I don't want Show to block, so a window timer drives the steps. WndProc already intercepts messages, so WM_TIMER can go to a FadeStep. Each step raises the alpha by a fifteenth of the target, at least 1, clamps to the target, and kills the timer when done. Hide must kill the timer too. FadeAlpha gives tests a readable end value, staying 255 when not layered. A test should check the alpha after opening and after each 10 ms step in three cases: fading, no animation, and no compositor. The final value should be 150, or 255 when not layered.